The trial balance module still sits in a top-level `trialbalance` namespace. It still refers to helpers under the old flat names `rowfilter::anyNonZero` and `WebAddresses::site()`, while the codebase is moving to nested namespaces such as `books` and `core`. It has to follow that layout so it keeps compiling alongside the renamed helpers.

This file opens a bare `trialbalance` namespace. `listSql` builds its zero-row filter with `rowfilter::anyNonZero`, passing 残高合計 and either 前残高 or 予算 depending on the tab. `manualAddress` joins `WebAddresses::site()` with the shisanhyou manual path. Other files are already switching `WebAddresses::` to `core::`, and a sibling `rowfilter::value` becomes `books::value`. That means `anyNonZero` probably now lives under `books` as well. Once the old names go away, this file no longer builds.

I plan to wrap the file in `books::trialbalance` and update both call sites. The SQL text, the column choice and the manual path stay exactly as they are, so behaviour shouldn't change. Inside `books::trialbalance`, an unqualified `anyNonZero` might resolve on its own, but spelling out `books::` keeps it clear. Callers and the header declaring these functions still need to move to `books::trialbalance`. Existing tests on `listSql` output and `manualAddress` should pass unchanged.